The heartbeat and tray-status tests carry clutter that makes them harder to read and maintain. The recording host counts calls to IsTimeLocked, but no test appears to rely on that count. A small free helper exists only to build tray inputs for one table, and several comments restate what the test names and expected values already say. I want these tests trimmed to what they actually check, with the same behaviour covered and the same expectations, so a reader sees the cases directly and nothing suggests that an unchecked detail matters.

Right now RecordingHost overrides IsTimeLocked with a body that bumps lockChecks and then returns locked. lockChecks sits in the shared list of counters beside irigTicks, polls, resets, serverLoads, starts, beeps and trayRefreshes. As far as I can tell no expectation in this file reads lockChecks. A counter nobody asserts on suggests the number of lock queries is part of the contract, when the heartbeat tests only care about starts, beeps, resets, tips and the like. I drop the increment and the field, leaving IsTimeLocked as a one-line return of locked. If some assertion somewhere does read lockChecks, the build fails at once and tells me, so deleting it is low-risk.

TrayStatusTest.FirstMatchWins builds its cases through Inputs(bool, bool, bool, bool, bool), which just wraps aggregate initialisation of TrayInputs. The helper is a non-static free function at namespace scope that exists only for this table. It adds a name and another layer of positional booleans without making anything clearer. Writing TrayInputs { ... } in each row gives the same values in the same field order and keeps the type visible where the reader needs it. I could keep the helper and make it static or move it into an anonymous namespace, but that would only tidy a wrapper that adds nothing. Named fields would read better still, but that would depend on the struct's member names and on the language level, so I keep the positional form the struct already supports.

The comments go as well. The one above runFor repeats what the loop plainly does (twenty ticks per second). The notes in the first-tick test, the minute-change test and the tray table restate the outcomes the expectations already pin down. One of them lists specific minute values. Comments like that drift silently when the behaviour or the test changes, while the EXPECT lines cannot.

The case data must stay exactly as it is: icons 140, 141, 137, 136 and 155, and the tip strings exactly as written. That includes "Netwotk Time", which is what SelectTrayState is currently expected to return, and the embedded newline in the connection-failure tip. Each row keeps the same five booleans in the same order, so the first-match precedence the table encodes is unchanged. The heartbeat expectations, such as three starts over three minutes from 08:00:30 for intervals one and zero, also stay untouched.

No new test is needed. This is a readability pass, and the proof is that the suite compiles and every existing expectation passes with identical values. I also need to check that nothing else in the test target refers to Inputs or lockChecks before I remove them.